The bench tool has no way to measure how fast the image loader now decodes a full JPEG in process, or how quickly a decode it no longer needs stops when a newer request replaces it. It should time the loader against Qt's reader and a whole djpeg process on the 24 MP fixture, and report both the mean and the worst time for a stale decode to stop. The settings-startup and per-format stepping benches that exist elsewhere also need to be reachable from the command line, and the usage text should list every mode.

Today the bench's main routes each mode name to a function: probe, listing, show, large, next, stepping, tree, hostile, check, colour, open and the formats family. The loader now decodes JPEGs through libjpeg-turbo directly and stops within a band of rows once the file's cancel flag is set. Nothing here puts a number on either of those. The Show mode compares the on-screen path with djpeg but says nothing about the raw decode. The fprintf usage line has also drifted from the header comment: the header lists open-png, but the usage message does not.

I want a DecodeJpeg mode that runs for "decode" and under "all", using the existing BigJpeg(6000, 4000, "photo24mp.jpg") fixture so no new fixture has to be made. Each of five rounds first clears the loader so nothing comes from cache. It then times loader.Load(file, 1, 1, false) for what is probably a full decode at denominator 1, a plain QImageReader read, and Djpeg(file, {}). Best of five is kept for each, which matches how Show reports its figures. Ratios against Qt and against djpeg are printed beside them, so a regression reads as a ratio rather than as a bare millisecond figure that moves with the machine. If either in-process decode yields a null image, the function returns early rather than printing nonsense.

The cancel measurement is the harder part. I have to be sure the decode is actually under way before I replace it. Otherwise I would be timing the cancel of a queued request, which tells me nothing about stopping inside the row loop. So I read JpegDecode::RowsDecoded() and issue loader.Ask(file, 1, FileStamp(), 1, 0, {}). I yield until the counter moves, then sleep 40 ms so the decode is well into its rows. Only then do I start the timer, call Clear and WaitForIdle, and stop the clock. That span covers the loader setting the flag and the worker noticing it at the next band boundary. I record both the mean over the five rounds and the worst round, because the worst case is what the user feels when holding an arrow key. An alternative would be to watch RowsDecoded stop changing. But WaitForIdle is the loader's own notion of done, and it is what the UI waits on, so it is the more honest end point.

There are edge cases. RowsDecoded is a process-wide counter, so the Clear before taking the baseline matters: otherwise an earlier decode could bump it and the spin would exit too soon. The spin has no timeout. If the Ask never decodes, the bench hangs, which I accept for a tool run by hand. The 40 ms is a fixed delay that assumes the 24 MP decode takes a good deal longer than that, which the in-process figure printed on the same line will confirm or not.

While I am in main, I will also wire up the other benches that exist. BenchSettingsStartup runs under "settings" and under "all". BenchSteppingFormats runs only when "stepping-formats" is asked for by name, since it is a longer per-format sweep. I will add the includes for SettingsBench.h and imagecontrol/JpegDecode.h, and bring the usage message up to date with open-png, decode and the new modes.

This is a benchmark, not a test, so the check is that it runs. A quick "vevbench WORKDIR decode" should show sane ratios and a stop time far below the full decode time. The loader's own tests, which already exercise worker decodes and cancellation, remain where correctness is pinned down.